Several behaviours of the main window have no tests. The notification-area icon's menu should be the window's own menu: the same check marks, the same greyed items with their reasons shown as tooltips, and picks that run the same commands. Hiding the window should take it off screen without stopping its timer, and showing it again should bring it back exactly where it was. With click-through on, a press should reach the window underneath while this window stays on top. We want tests that pin these down so that regressions in any of them are caught.

Today the menu tests read the context menu only through `Open(Fixture&)`. It walks `ContextMenuTree()` over the entries that `ui.OpenMenu()` returns and fills `menu.items` by `*n.item`, plus the `interfaces` list. The icon's menu comes from a different source, so I need the same walk over a different entry list. I will split it. A `Read` takes a vector of `MenuEntry` and does the walk, and `Open` becomes a one-line wrapper around `Read(ui.OpenMenu())`. I could give `Open` a parameter or copy the walk, but either way the two menus could drift apart in how they map to items. With one `Read`, both menus are checked against the same tree by the same code.

The menu test also needs things the fixture does not offer yet. `MenuEntry` gets `enabled` and `tooltip` fields, and `Fixture` gets `Icon()`, `OpenIconMenu()` and `OtherWindowPresses()`. Each platform's fixture then has to fill these in. Its readers must report the greyed state and the tooltip text, and its icon menu must come from the menu as the notification area shows it while the icon is visible. That work probably needs a look in every implementation.

In the icon test I show the icon and check `locked`. Then I loop over `abt` disabled and enabled, reading both the window menu and the icon menu each time. For every item, not only `abt`, I assert that `enabled` is false exactly for a greyed `abt` and that the tooltip is the reason or empty. That catches a stale reason left behind after re-enabling, and any other item greyed by mistake. The reason is a non-ASCII string, so a reader that mangles wide text fails the test. The test ends by picking `locked` from the icon menu and expecting `world.Stored("locked")` to be "1". That shows the pick runs the real command and does not just close the menu.

The hide test records `Place()` and calls `Window().Hide()`, then waits until the window is no longer shown. `Tick(1000, 1000)` must still return true, which pins down that the timer keeps running while the window is hidden. After `Show()`, I wait until the window is shown and `Place()` equals the recorded rectangle. Waiting on both together tolerates a restore that happens in steps.

For click-through I open another window 40 pixels larger on each side, so the press point inside this window lies over it. `SetStacking(true, ...)` puts this window above, and I assert that with `AboveOtherWindow()` before going on. Then I toggle through true, false, true, false. Toggling back and forth twice catches a style that can be set but not cleared.

For each state I press at a point inside the window. Whether the other window's press count rises within 500ms must equal `through`, and `Main().Dragging()` must equal `!through`. So the press goes to exactly one of the two windows. The short wait is fine here because in the false case a timeout is the expected result. After each release I check that this window is still above the other, because switching click-through must not drop it from its stacking.